Advertiser-scoped commands such as `dmp custom-audience file upload` each build their own advertiser client and check the global output mode themselves. Whether a command needs an advertiser therefore isn't declared anywhere the framework can see. Commands should declare that requirement in their registration and get their client and output mode from the per-command context, so the behaviour stays consistent across commands.

Today `run` calls `cli::NewAdvertiserClient(ctx)` directly and decides between raw JSON and human output through the global `output::IsHuman()`. The need for an advertiser exists only as a side effect inside the run body. The command registration in `QZ_COMMAND` says nothing about it, so the framework can't know about it before `run` executes. I'll switch to a generic `cli::Open(ctx)` and mark the command with `.access = cli::Access::Advertiser`. That way the access requirement is declared next to the flags and help. The output check becomes `ctx.human()`, so the mode comes from the context and not from global state.

I could keep `NewAdvertiserClient` and only add the field, but then the requirement would live in two places that could drift apart. The same pattern applies to the other advertiser commands (blockedword, pixel, playable, report, split-test, term, offline, dynamic_scene), so they change in the same way. The dry-run branch still uses `s.settings.AdvertiserID`, so `Open` has to fill in settings before the dry-run check, just as it did before. Tests should pin down three things. First, a missing advertiser is still rejected for this command. Second, dry-run still prints the form fields. Third, non-human mode emits the raw JSON.